Section windows have an "Ayarlar" (settings) command, but nothing behind it works today. The shell never shows an appearance settings dialog, and newly opened windows never take the user's chosen colours, so they always show their design colours. The wanted outcome is that "Ayarlar" opens the colour settings for that window's section, and that every section window picks up the configured colours when it opens.

Today the shell opens a section window, keeps it in current_, maximises it and hides the launcher. It has no route to any appearance settings. The settings dialog is a single object that lives for the whole run and is owned by the program. So the shell should only hold a non-owning pointer to it, set through setAppearance, with a forward declaration so the header does not pull in the dialog. I implement ShowSettings from the interface by passing the section to the dialog's showFor. OpenSection calls ApplySectionColours after showing the window. When no dialog is set, both do nothing, so windows keep their design colours and tests that build a bare Shell still work.

The dialog's buttons need the section's window, if one is open, to recolour it. I add openWindow, which returns current_ only when a window exists and the recorded section matches; otherwise it returns null. That means recording currentSection_ in OpenSection. Because current_ is a QPointer, a closed window gives null even though currentSection_ is stale. Tests should check three things: openWindow is null for a different section and after the window closes, colours are applied when a section opens, and ShowSettings with no appearance set does nothing.